Refilling the main herb list is slower than it should be, and it shows most on a large database of the kind the list benchmark builds, with 20,000 herbs. Each time the full list is shown again, the whole cached list is copied. Each fill also reads its statement through a result set and then pulls only the id and name out of it. Every tree item gets a string key built for it. I want refills, and the all-herbs list especially, to cost only what the rows need. What is shown, the error reports and the caching rules must stay as they are.

Today `FrmMain::NactiNazvy` passes a vector to `readHerbRows`, which fills it. For a cacheable all-herbs statement the cache hit assigns `cached->second` into that vector, which copies every `HerbListRow` and its name string on every refill. On a miss the function opens a `db::Recordset` on the statement and checks `recordCount()` for the empty Czech full list. It then hands the open set to `HerbListFiller::ReadRows`, which looks up the two columns by name and walks the set. The caller then creates a plain `QTreeWidgetItem` per row, with a `QStringList` and a `"K" + number` string stored under `Qt::UserRole`. So one fill reads the whole result through the recordset layer, may copy the cached rows in full, and formats one key string per herb.

I'll let the cache hold `std::shared_ptr<const std::vector<HerbListRow>>` and have `readHerbRows` return that pointer. A hit then costs one reference count, and because the vector is const nobody can change a cached list through the returned pointer. I could keep the out-parameter and swap or move into it, but the cache has to keep its copy, so shared ownership is the honest model. `ReadRows` will take the connection and the SQL and step through `connection.forEachRow`. It resolves `columnIndex` for the id and name columns on the first row only and reads just those two fields. It returns the number of result rows, blank ones included, so the empty-Czech-list check keeps the meaning `recordCount() == 0` had. A missing column raises `db::RaiseDbError(db::dbItemNotFound, …)`, the way the old lookup by name raised. `ReadForeignNames` moves to the same streaming form. Each item becomes a `HerbListItem` built from the name and `Idx`, which probably keeps the number and produces the key only when asked.

There are edge cases. An empty result never resolves columns, just as the old early return on `eof()` never did. When a statement fails partway, the old code ignored the `false` it returned and still listed the partial rows, because `ReadRows` had already appended them. I keep that: the catch returns the partial vector, and it returns before the cache insertion, so a broken read is never cached. The old code skipped `ReadRows` when the Czech list was empty. Now it always runs it, which only matters for a zero-row result and is harmless there.

Other places need a look. Anything that reads an item's `Qt::UserRole` data expecting the `"K"` key has to get the same value from `HerbListItem`. Likewise, anything that casts list items or builds them elsewhere has to match. The header declaration, the cache's map type and `HerbListFiller.h` change along with this. The benchmark's scale database should be built with the real schema and key through `DbWriter`, so the streaming path runs against the real database shape.

Tests should pin these down. A second all-herbs fill reuses the cached pointer. The count includes blank names while the rows exclude them. Joined mode trims the names. A missing column raises. An empty Czech full list reports the error. Rows read before a failure are listed but not cached.